The Predicted Level window that opens from the speaker designer often lands in the wrong place. When it has been shown before, the window manager puts it back where it last was, even if the designer has since moved or now belongs to another zone. On a narrow screen it can end up covering the designer. It should always open beside the designer and never over it, as long as the screen is wide enough for both. Separately, after a redraw such as deleting a speaker or undoing, the "level here" read-out under a resting pointer should show the new map's level at that point, not a prompt.

Today showLevels places the level window before showing it. It tries the right of the designer's frame plus 8, falls back to the left, and clamps to the screen's available geometry. This has three weaknesses. First, the width comes from Levels->frameGeometry(), which is only the client size until the window manager has framed the window. Second, if neither side has room the clamp simply lays the level window over the designer. Third, a window that was shown and hidden gets its old position restored by the window manager on show, so the move made beforehand is lost.

For placement I want one function, placeLevels, that I call before show and again after show and raise. The second call undoes the window manager's restore. For the size I use platform::FramedSize on Levels->size() with the designer's frame and geometry, on the assumption that the level window will be framed the way the designer is. The side-choosing logic goes to platform::PlaceBeside, which returns a place for both windows. When neither side fits, the designer itself moves over (only if its place actually changes) rather than being covered. Keeping this in the platform helper means it can be unit-tested without a window system, which the inline clamp never was.

Setting the position has a subtlety. If I call Levels->move while Qt believes the widget is already at that point, it may pass nothing on, yet the window manager has put it elsewhere. So I force a native handle with winId() and call QWindow::setPosition. I give it the client position: the frame's spot plus the designer's own frame-to-client offset. That way the frame falls correctly whether or not the level window is framed yet. If there is no handle, plain move remains the fallback.

The second problem is ordering. planLayers currently calls Levels->ShowView in the middle of building layers, before DrawPlan has painted the room. I'll make planLayers hand the view out through an optional reference and add showLevelView, which drawPlan calls after DrawPlan. The level window's figures then update together with the plan, and the header needs an optional include and a forward declaration of LevelMapView. showLevelHere should stop composing the text itself from Levels->View(). Instead it asks the level window for ShowLevelAt(cx, cy), so the level window probably keeps the point and can refresh the read-out itself when a new view arrives. That needs checking in the level window's code. The std::algorithm include goes; QWindow and the platform placement header come in.

Edge cases: there may be no screen, so the huge fallback rectangle stays. The designer may be moved by PlaceBeside, so the handle position must use geometry() read after that move. I'll check that frame is captured before the move and that the offset computation stays consistent. Showing the window for another zone's designer must also re-place it.

Tests should pin down three things. With the pointer resting over the plan, deleting a speaker changes LabHere to the new map's LevelHereText at the pixel centre, and Ctrl+Z restores the earlier text. The level window's texts should still fit, including the no-prediction note. Placement itself is best covered where PlaceBeside lives: both sides, neither side, and a screen too narrow for both.